The client can log in and fetch draw rows, but it cannot get the latest draw. Callers need the service's newest draw, the eight pieces exactly as the service sends them, with an empty result on any failure. That matches how the other calls report errors.

Right now the class has a login-style call that pulls "token" out of a reply and a `rows` call that goes through `call(RequestDocument("select_draw", ...))`. Nothing asks for "newestdraw". I could reuse `call`, but its internals aren't in front of me. The newest-draw reply is opened with `OpenedData` using the same random value the request was built with. So I build the request myself: fetch the key with `fetchKey()`, build `RequestDocument("newestdraw", {token}, kRand)` with a fixed `kRand` of 4321, seal it with `SealedBody`, and `post` it. That keeps the same random value on both sides of the exchange.

For edge cases, a missing reply returns "". A reply whose opened payload isn't a JSON object also returns "". A missing "data" field defaults to "". I need to check that `call` doesn't already do this pairing for me. A test should check that a good reply returns the data string unchanged, and that a failed post, a non-object payload, or a missing "data" each give "".